Across the codebase, formatting is inconsistent. Some lines run past the column limit, some short functions are split over several lines, include order varies, and alignment is uneven. In the load-report printer, the long printf call is wrapped awkwardly. I want everything to match the project's formatter style, so that diffs stay clean and reviews show only real changes.

In this file, `report` prints one summary line per phase. It calls std::printf with a long format string and packs the arguments onto continuation lines aligned under the opening parenthesis. That alignment pushes the arguments far to the right, and the last line, which ends with the `failures` cast, sits apart from the rest. The output itself is fine. The issue is only that the layout doesn't match what the formatter produces for a call whose first argument is too long to fit after the open parenthesis.

I'll apply the formatter's layout by hand, with no behavioural change. The format string moves onto its own line after `std::printf(`, and the arguments go on indented continuation lines that fill out toward the limit. The format string, the argument order and the percentiles stay exactly as they are. The same sweep covers other files: joining short one-line functions, wrapping overlong expressions, sorting includes. No test needs to change. A build plus the existing suites are enough to confirm nothing semantic moved.